The hello handshake carries no session identifier, so a client attaching to a session cannot say which session it means. The client should send its session id during the connection handshake so the wire format carries it, even though the server currently assumes one session per display.

Today the hello method in TAV_WIRE_METHODS takes version, display, user, text path and pid, and it returns a ProcessHandle. AttachSession builds those arguments and sends them, and the server's Serve overload for hello unpacks them in that order. The client already knows which session it is attaching to, but it has no way to pass that on. I am putting the session id second, right after the version, as a Text. Keeping the version first means the server can still reject a mismatch early. I am not tacking the id on at the end, because it is more identity than detail and belongs before display.

Inserting a field shifts every later position, so three pieces have to move together: the X entry, the client's argument list in AttachSession (which also takes a new session_id parameter), and the server's Serve signature. The server can leave the value unused for now, with a comment saying there is one session per display. AttachSession's callers will probably need updating for the new parameter, and docs/protocol.md should describe the field. Since the shape changes, kProtocolVersion probably ought to be bumped as well; I still need to check that. While I am in AttachSession, the auth_key cast goes to long instead of int. A test should do a round trip of hello and check that display, user, text path and pid still arrive in the right slots.